A few statements in the marker test files are wrapped by hand in ways the formatter would not produce, and some run past the column limit. The tests should match the formatter's output so a format check passes and later edits do not drag unrelated reflow into review.

In the LoadCarriesNotesAndLtxtDetailsOver test, the `cue` constant is built from one long concatenation of Le32 and Text pieces. It is broken partway through, with the continuation pushed far to the right under `Chunk(`. That is how someone wraps it by hand, not how the formatter would. The formatter's style puts the whole right-hand side on its own line after `const Bytes cue =`, where it fits. The marker write-plan tests have the same kind of drift: the one-line for loop in CueChunk, the `file` Riff expression, one entry in the refusal table, and the INFO lookup in the write-back test all run past the limit or are wrapped oddly.

I am changing only layout. No bytes, ids, offsets or expectations change, so the tests stay identical in meaning and should pass exactly as before. I reflow just these statements and leave untouched any that already match the formatter's output.